The commented guidance in wireWindows for hooking up the users-window count is vague. It doesn't say the users window may not exist, or which list and which status panel it means. Someone enabling it later could misread it or wire it unsafely. The guidance should state these plainly.

In wireWindows, frmInicial gets its logoff windows set, with only frmBusca active and frmConfig and frmUsuarios commented out. A second comment sketches how setUsuariosStatus would be called. That sketch talks loosely about "live users listed" and "panel 0 of frmUsuarios". It never says the count comes from rows of frmUsuarios's own list of live users. It never says the panel belongs to frmUsuarios's status area. It also assumes frmUsuarios exists, and that is probably not guaranteed given it is left out of the logoff list.

I am only sharpening the commented example, since the wiring itself stays disabled. I add an "if (frmUsuarios)" guard to the sketch and name both the list and the status panel precisely. I also say the count is written "there", meaning in the users window. No behaviour changes now, so there is nothing for a test to pin down. When the call is enabled, a test should check that a missing frmUsuarios is skipped and that panel 0 gets the row count.